The Control Object's event connection point only delivers StatusUpdateEvent. A service's DirectIOEvent never reaches the application's sinks, and enumerating connections fails as not implemented. Applications need DirectIO events delivered, with their by-reference data and text passed from sink to sink. They also need working connection enumeration so that generic clients can inspect the object.

Today FireStatusUpdate builds a VT_I4 VARIANT for each sink and calls Invoke with StatusUpdateEvent on a snapshot of the sinks. It takes that snapshot first because a handler may advise or unadvise while it runs. EnumConnections returns E_NOTIMPL. DirectIOEvent has three arguments: an event number, plus a long and a BSTR that are both passed by reference. Copying the snapshot-and-invoke loop a second time would be wasteful. I'll move it into a private Fire(id, args, count) and have both events build their arguments for it. The args go last to first, as Invoke expects, so the event number is args[2], pData is args[1] (VT_BYREF|VT_I4) and pString is args[0] (VT_BYREF|VT_BSTR).

Since the same VARIANTs go to each sink in turn, every sink sees whatever the previous one wrote. The header comment should say that, and also say that the point lives on the Control Object's thread. For EnumConnections I'll snapshot the cookies and sinks into the enumerator and return E_OUTOFMEMORY if an allocation throws. Tests should check the argument order and types, the chaining of writes through pData and pString, and that enumeration returns every cookie.